The picker script that chooses a pair of words for a cross-block selection gives up on some pages. It looks for a word in the middle of one plain block and a word in the middle of the directly following block. Pages whose blocks are mostly one word, such as a sidebar of single-word items or one-word headings, never produce such a pair, so the script returns an empty result and the cross-block case goes untested there. When no middle-to-middle pair exists, the script should fall back to a pair that ends at the start of the next block.

Today the cross-block search walks `found` in `order`. For each candidate `a` it requires a plain block, a position in the middle of that block (`inMiddle`), `isFirst`, and `clickable`. It then skips forward to the next block, `blockB`, and rejects it if it is not plain, if one block contains the other, or if any non-whitespace text lies between the two blocks. Inside `blockB` it only accepts a word `b` that is also `inMiddle`, differs from `a.word`, is first, and is clickable. A one-word block has no middle word, so on pages where the following blocks are all like that, every `a` is turned down and the function returns `[]`.

I want to keep the middle-to-middle pair as the preferred result, because it is the stronger case, and only relax the condition when no such pair exists anywhere on the page. So I am wrapping the existing search in an outer loop over a flag. The first pass requires `b` to be in the middle. The second pass drops only that requirement for `b` and keeps every other check, including the one that `a` is in the middle of its block. Relaxing the check inside a single pass would let an earlier start-of-block pair win over a later middle pair, which would change results on pages that already work. The return shape stays the same, so callers need no change. Callers may still want a look, though, if they assume `b` is mid-block when they build offsets or expectations.

A test should check two things. On a page that already has a middle-to-middle pair, that same pair is still returned. On a page whose next blocks are single words, a pair that ends at the start of the next block is returned instead of an empty array.